Two test files each define their own identical helper class that records how many data rows a grid held every time its viewport was painted. Keep one shared copy for both, so the tests stay in step and nobody has to maintain a duplicate.

This test file defines a local PaintWatch class. It installs itself as an event filter on the grid's viewport, and on each Paint event it pushes the grid's MaxRows() into rowsPainted. It removes the filter in its destructor and never consumes the event. Another test file has the same class word for word, with only a slightly different comment. I'm moving it into a shared test support header under a testsupport namespace. That keeps the two copies from drifting and lets later grid tests reuse it. The same tidy-up is happening in the Postgres connection code, where the duplicated pipeline-draining block is being folded into one function.

I'm adding a using-declaration for testsupport::PaintWatch in place of each local class rather than renaming every use in the test bodies. That keeps the tests themselves unchanged. The shared version has to keep the exact behaviour: it records on Paint only, returns false, and detaches in the destructor. The shared header probably also has to pull in what the class itself needs, meaning QObject, QEvent, std::vector and the grid header, rather than relying on includes that happen to come first in each test file. No new test is needed, since the existing feed and progress-window tests already exercise the helper through rowsPainted.